The extraction benchmark times our cabinet extraction only as it is built for the benchmark itself. The installer stub builds the cabinet library with different compiler flags, so we have no number for what users actually run. The benchmark also reports only wall-clock time. That mixes processor work with disk and scheduling noise, so it is hard to tell whether a difference comes from the code or from I/O. The benchmark should also show our extractor as the stub builds it, with a warm run that is fair to compare. It should show each extractor's best processor time next to its best wall-clock time.

Today each Extractor has a name, a function pointer `run` and a `best` wall-clock time. TimeOnce clears the output directory, takes steady_clock around `run` and returns seconds. The main loop runs one warm-up pass that also checks outputs, then kRounds alternating rounds, keeping the minimum. The table prints best seconds, MB/s and the ratio to extractors[0]. There is no processor time and no variant built the way the installer stub is built.

To measure the stub's flags honestly, the cabinet library has to be compiled with those flags. That cannot happen in the same binary as the normal build, so it needs a separate executable. The cheapest way is to build this same source file a second time with a define that replaces main: VORLAX_BENCH_STUB_FLAGS_ONLY. That main sets up the PosixSystem state the way the normal path presumably does, builds an Extractor around ExtractOurs and calls TimeOnce twice. It prints the second call's wall and cpu as "<wall> <cpu>". The first call makes it warm, so process start, first touches of memory and table setup don't count against it. That matches how our in-process extractor only gets timed after the warm-up pass. The exit status requires both extractions to succeed. The build side, meaning extraction.cmake with a second target and a define VORLAX_BENCH_STUB_FLAGS that holds the helper's path, still needs to be written alongside this.

I could time the helper from outside like cabextract, but then its process startup and cold pass would be charged to it. That is unfair next to the in-process run. So the Extractor gets a second, alternative pointer `timedRun` that fills a Timing itself, and TimeOnce prefers it when it is set. For that extractor, ExtractStubFlags popens the helper, fscanf's two doubles and succeeds only if pclose returns 0 and both fields parsed. Without the define it returns false, and the existing warm-up check handles that like any unavailable tool. I'll check that it does.

For processor time I use getrusage over both RUSAGE_SELF and RUSAGE_CHILDREN, user plus system. That way the in-process extractors and the std::system commands (cabextract, gcab) are both covered by one difference of totals. RUSAGE_CHILDREN only counts reaped children, and std::system waits, so the delta is right. For the stub helper, the popen'd child would also land in RUSAGE_CHILDREN, but its time comes from its own report, not from the delta, so that isn't double counted. TimeOnce now returns Timing, and Extractor gains `bestCpu`, minimized separately from `best`. The minima can come from different rounds, which is fine for "best of".

Output changes. A "best cpu s" column is added. The stub-flags row sits second, so extractors[0] stays ours as the ratio baseline. A closing line gives stub against this build as a processor-time ratio and a wall-clock ratio, using extractors[1]. If the helper is missing, that line divides 1e30 by a real number and prints nonsense. It would be worth guarding, or at least knowing that the warm-up check probably drops or aborts on a failing extractor. That still needs a look. The comment at the top has to explain both the second run and the cpu column.

To verify, both targets should build, and the helper alone should print two positive numbers and exit 0 on a test cabinet. Its output directory should match the source data like ours does. In the full run the stub row should pass the same output check. The cpu column for the command-line tools should be nonzero, which shows children are counted.